The printer module and several other non-member modules get their character-counting helper from the member module's text rules. Text-length validation is a general concern. It should live in shared core code, so that printer, product, staff and import code stop depending on member internals.

Right now `read_text` in this printer file trims the field and checks its length with `member::char_count`, pulling in `modules/member/text_rules.h`. The printer module has no other reason to know about members. That include is only there because the counting helper happens to sit in the member module. The same pattern repeats in the printer form, product, staff, job, note and import code. Moving the header to `core/text_rules.h` and putting the function in the `core` namespace fixes the dependency direction for all of them. I could keep a forwarding alias in `member`, but that would leave the coupling half in place.

In this file only the include and the one call site change. The comparison against `max_chars` and the error messages stay exactly as they are, so behaviour should not change. A test should pin down that multi-byte text at the `max_chars` limit is accepted and one character over is rejected. Every other caller needs to be updated in step, including member's own grade code, which used to call it unqualified.